The card backend and reader choices in set.ini need a pinned-down contract. Under [DEVICES], CARDS picks between the PC/SC readers and the vendor libraries, and PCSC_M1 and PCSC_CONTACT name the readers to use. Nothing currently checks how these keys are read: the default when they are absent, case, stray spaces, or unknown values. Choosing PC/SC should work with no vendor library present and should make PC/SC the active reader tables. Also, once the vendor libraries have loaded, asking for them again must make them the active tables again.

Settings parsing is where quiet regressions creep in. The rules I want fixed are these. An empty file gives PC/SC, which is the Linux default. "vendor" selects the vendor backend however the section and key are cased and with spaces around the value. "pcsc" and anything unrecognised, such as "serial", fall back to PC/SC. The reader names in PCSC_M1 and PCSC_CONTACT come back trimmed. I test cardBackendFromSettings against a table of ini texts written into a QTemporaryDir, and I stream the text with each failure so the failing case is obvious. I then check pcscOptionsFromSettings on a file that names both readers.

The test also goes through loadCardReaders with CARDS=pcsc. It must return true and leave the missing-file string empty, because PC/SC needs no library. It must leave cardReaders() pointing at pcscCardReaders(); comparing rf.rf_init is enough to show which table is live. pcscOptions() must then carry the contact reader from the file. Those options are probably process-global, so I reset them with setPcscOptions({}) at the end so they don't leak into the card tests that follow.

Switching between backends exposes a flaw in loadCardLibraries. The loader and its loaded flag are function statics. On any call after the first, it returns true without touching g_readers. If PC/SC was made active in between, a later request for the vendor backend would report success while PC/SC tables stayed live. The fix is for the cached branch to store &loader.readers() into g_readers with release ordering, the same way the tables are published in the first place, and then return true. I don't want to reload the libraries, because the tables point into them and the loader lives for the rest of the process. How loadCardReaders dispatches on the backend probably needs a look too, to confirm it always republishes the chosen table.